The test that captures are read by kind as whole parts only uses small sample files. For those, LineSource never starts its read-ahead thread, so part placement coming from that thread is never checked. Large captures, where it matters most, need the same guarantee.

Today the test runs expectPartsReadAsWhole over capture_loop.txt, script_capture.txt and capture_all.txt. These are probably all below LineSource::kReadAheadFrom. The constructor returns before starting m_thread when fileSize() is below readAheadFrom or the reader reads ranges, so these files go through the synchronous path only. I want a file that crosses the threshold. Rather than shipping a large sample, I read capture_all.txt in binary, so its bytes stay exact. I repeat it until the string is strictly longer than kReadAheadFrom, write it as day.txt in the temp dir, and pass it through the same check. This should give the same whole-part result whether the places come from the reading thread or not. One edge case is that the repeated captures must still split at capture boundaries, which a whole sample repeated end to end should do.

In the constructor I also drop the separate fileSize() == 0 guard. For any positive readAheadFrom, an empty file already satisfies the first comparison. I still need to check whether any caller passes a threshold of zero, because for that caller an empty file would now start the thread.